A case can be created, copied or renamed to the name of an existing output, in any letter case. Each case gets its own folder in the study, and so does each output, so the case would share and overwrite the output's folder and its result files. Today a case name is only checked against the other cases and the scenarios. Any attempt to give a case an output's name, whether by a new record, Case Copy or a rename, should be refused with the "An Output record with this identifier already exists" message, and the output's files should be left exactly as they were.

Right now `CCaseDoc::CheckKeyUnique` returns 0 while rows are being read and the scenario table is not open yet. Otherwise it opens the scenario table through `FindOrOpenStudyTable(kScenarioTemplate)`, returns `IDS_DOCUMENT_ERROR` if that fails, and hands back whatever the scenario document's own `CStaticDoc::CheckKeyUnique` returns. That covers the two tables the header comment names: cases and scenarios. Outputs also live as folders under the study, though, and nothing checks them. A case named like an output passes, and its folder lands on top of the output's.

The fix goes in the same function. If the scenario check already returns a nonzero code, I return that code unchanged so the existing messages stay as they are. Only after that do I look at the outputs. I open the output setup table with `FindOrOpenStudyTable(IDR_OUTPUT_SETUP_TABLE)` and treat a null result as `IDS_DOCUMENT_ERROR`, the same way a missing scenario table is handled. Then I ask it whether it has the record's key. I build the key the way the tables index it, `IndexKey(TrimmedKey(record), kKeyWidth)`, so that "out1" and "Out1" hit the stored "OUT1". That key form probably normalizes case, but I want the test to confirm it. A hit returns `IDS_OUTPUT_EXISTS`, which is the message the user should see. I could have delegated to the output document's own `CheckKeyUnique`, as the scenario branch does. But that would return whatever that document decides, possibly a generic duplicate code or a check of its own against other tables. A plain `HasKey` lookup gives exactly the answer and message I want.

Load order is the tricky part. While rows are being read, the outputs are read after the cases, and they test their own names against the cases at that point. Opening the output table from inside the case load would be premature and could recurse. So after the scenario check I return 0 whenever `IsReadingRows()` is true, and the output lookup only runs for interactive edits. The existing early return for the case where the scenario table isn't open during reading stays where it is.

The header comment on `CheckKeyUnique` has to say that cases, scenarios and outputs all name study folders. The test expects scenarios to refuse an output's name as well, both on add and on `CopyScenario`. The scenario document therefore needs a matching check, and I still need to confirm whether it already has one. The renamed case goes through `CStudyTableDoc::UpdateRecord`. I expect that path to call `CheckKeyUnique`, but I should verify it rather than assume. While I'm in the file I'll also rewrap its long lines to the narrower width the neighbouring files now use. That part changes no behaviour.

The test should start from the demo study and add an output "OUT1" through the output setup document. It should put a few files in the output's folder and snapshot their bytes. Then it checks that `CopyCase("CASE1", "OUT1")` returns `IDS_OUTPUT_EXISTS` and that both the output-exists message and "Could not copy the Case" appear. It checks that adding a new case "OUT1" or "out1" returns the same code. It also renames CASE1 to "Out1" through `UpdateRecord` with the source link set, as a view would, and expects the same code with the case list still just CASE1.

On the scenario side, adding "out1" should return `IDS_OUTPUT_EXISTS`, copying SCEN1 to "OUT1" should fail, and the scenario list should stay at SCEN1. Finally, the files under the output folder must compare byte for byte equal to the snapshot. That proves no failed attempt touched them.